The simulated host that the tests drive hands out "the drawing" as if there could only ever be one. That no longer fits: the host should be able to treat one drawing as the current, active one, and tests that arrange entities, layers, selection and construction views need to say plainly which drawing they mean. Today every test reaches through a plain drawing accessor, which hides that distinction and would quietly mislead anyone adding tests around several drawings. Update the test suites so they address the active drawing explicitly, with no change to what any test checks.

Every test fixture here reaches the host's state through host_.drawing(). It adds points, polylines, arcs and surfaces with it, sets the construction view, shows and hides layers, reads SelectedCount, EntityCount, First, Find and Layers, and flips the selected flag on entities. The accessor's name assumes there is a single drawing, so the tests say nothing about which drawing they arrange or inspect. With the host moving to a notion of an active drawing, probably among others, that assumption becomes the source of confusion: a test could look right while asserting against a drawing the API under test never touched.

The host now exposes the current drawing as ActiveDrawing(), so the test code has to follow. I could keep drawing() as an alias that forwards to the active one, which would leave these files alone, but then the two names would sit side by side and the old one would keep suggesting there is only one drawing. Renaming at every call site keeps one spelling and makes the intent visible where the setup happens. Whether drawing() is removed from the host or only deprecated is something I still need to check in the host header; if it is gone, any remaining caller will fail to compile, which is what I want.

The edits are mechanical and must not change behaviour. In this file that covers DrawMixedEntities being fed the active drawing, the selection check after LoadPointList, the setup for LoadersRefreshTheCViewAndReleaseEveryCopy including SetConstructionView(2), and the regression setup in the empty-drawing loader test. The same substitution runs through the interaction, drawing-walk, heights-run, paste and command-file tests, including helpers such as Selected and AddPoint and the direct write to Find(plane)->selected. I also need to search the rest of the project, since other suites or helpers may still call the old accessor.

No new test is needed for the rename itself; the existing assertions, such as the point list's min and max, the single selected entity left after loading, and the entity counts and layer names, already pin down that the controller and API read from the same drawing the test writes into. If the host later gains a way to switch drawings, a test should then prove that the API acts only on the active one.